When a text drag starts in an editing control with DragDropText enabled, the semi-transparent picture of the dragged text does not come up with the drag. It does not follow the mouse, and a button release does not reliably clear it. The picture should appear at the press point when the drag starts, track the pointer for the whole drag, and go away on a left or right button release or when the control is destroyed. That way the user sees what is being dragged and where.

Today BeginDragImage is protected and is not called when a drag actually starts; the test reaches it through a using-declaration. Once the TcxDragImageHelper exists, nothing moves its overlay window, and nothing ends it on a release. EndDragImage does reset FDragPos to (-1,-1), but only when called. The destructor just resets FDragImage. The control's own mouse handling is not a good place to follow the pointer, because during a drag the pointer moves over other windows. So I will install a single program-wide WH_MOUSE hook that remembers one control. On WM_MOUSEMOVE it calls MoveTo on that control's picture. On a left or right button up it unhooks itself and then calls EndDragImage. It passes to CallNextHookEx first, and a second install only replaces the remembered control.

EndDragImage removes the hook only if the hook belongs to this control, so one control cannot tear down another's drag. The destructor and BeginDragImage both go through EndDragImage, so a destroyed control is never left behind in the hook. I will override DoStartDrag to hit-test FDragPos and then start the picture. I will override DoEndDrag to end it and reset FDragPos there. BeginDragImage and EndDragImage become public. The test should check three things: the hook's control is the list after the drag starts; a move to (60,45) puts the window's left edge at the screen X of client point (50,40); and a release clears both the picture and the hook's control.